The two CSV import mapping pages label their drop-down boxes with hand-typed strings, and which contact field each box feeds depends only on the box's position lining up with the import's field order. Nothing checks that they agree, so a reordered row or a retyped label can quietly send a CSV column into the wrong field or show a label that differs from the rest of the app. Each box should be tied to the contact field it fills and labelled as that field, and any mismatch with the import's order should fail at compile time.

Today each of the two pages, CDlgFirCSVImpCf and CDlgSecCSVImpCf, is built from a table of PageField rows that carry a literal label, a column from 0 to 2 and a y position. PageTemplate walks that table, placing a static label 75 units left of each combo and handing out combo ids from CCsvImportPage::kFirstComboId in order. The page constructors pass only their template and kComboCount to CCsvImportPage, which sizes m_cbColumns from the count. So a box has no notion of which contact field it belongs to. That is decided elsewhere by position, through the combined order of the two pages' boxes.

That is the weakness. The mapping from box to field lives in two places that must be kept in step by hand: the row order here and the field order the import uses. Swapping two rows, or adding one on one page, would still build and run, but the chosen CSV column would land in the wrong contact field. The labels have the same problem. Strings such as "Job title:" or "Gove. ID:" are typed here separately from whatever label the contact fields carry elsewhere, so they can drift.

I will make each PageField name its ContactFieldId instead of a label, and draw the label text from LabelOf(field). That matches how the contact editor pages are moving to name fields and take labels from them. With the field in the row, I can check the order at compile time. The tables become constexpr, and a constexpr helper compares each row's field with kCsvImportBoxFields at the page's offset: 0 for the first page, and CDlgFirCSVImpCf::kComboCount for the second. Static assertions also pin each table's length to its page's kComboCount, and require the two counts to add up to kContactFieldCount. I prefer this to a runtime check or a unit test alone, because the failure is purely structural and the compiler can catch it before anything ships. The first page has 29 rows and the second 26, so the total is 55, which matches the count the export side describes.

The base constructor will take the list of fields rather than a count. It sizes m_cbColumns from that list and keeps it in m_fields, so later code can ask a page which field a box feeds instead of working it out from an index. A small FieldsOf helper turns a page's table into that vector. The header for CCsvImportPage needs its constructor signature and the new member updated, and it still needs a look for anything else that builds a page from a count. The assertions also depend on kCsvImportBoxFields being usable in a constant expression, and on the include of the box header and contact_record.h.

One edge case: labels now come from LabelOf, so some on-screen text may change slightly, for example in case or punctuation, wherever LabelOf differs from the old literal. The editor pages keep explicit label overrides for a few fields, which hints that such differences exist. I need to check each page against LabelOf and decide whether a difference is acceptable. Column placement and y positions stay exactly as they are.

A test should build both pages and confirm that each combo's label equals LabelOf of its field. It should confirm that m_fields for the first and second pages, joined, equals kCsvImportBoxFields, and that MapColumns still fills the same slots for a sample header row as before.